The window can only point its single built-in site at another address, through `--site URL` or MAGNET_FINDER_SITE. Other site definitions, whether bundled or kept in the user's own folder, cannot be used from the window at all, and nothing is remembered between starts.

I want the window to pick a site by its id, by a definition file, or by an address. Moving the chosen site to another address should be a separate choice. Users should be able to switch sites from the window, and that choice should count for the next start. A broken user definition should be reported in one line on stderr and skipped, not stop the program.

Right now `ChooseSite` does everything in one place. It reads `--site` and runs the value through `ParseSiteAddress`, or falls back to `SiteFromEnvironment()`. It returns an optional `Text` base address, where an empty one means the built-in site, and that goes straight into `WindowOptions::site`. So the only idea of a "site" the window has is an address for the built-in definition. Anything else, such as `--site x`, is turned away with "not an http:// or https:// address".

The need is to split two things this code merges: which site definition to use, and where that site lives. `--site` becomes the selector and accepts an id, a `.yaml` file or an address. A new `--mirror URL` carries the address override. I will not resolve `--site` in the parser. Resolving an id means loading the catalogue, including the user's data folder under XDG_DATA_HOME, whose broken files must be reported and skipped. It also has to fall back to the site remembered in the settings file. That is window start-up work, not argument parsing. So `WindowOptions::site` becomes an optional `QString` kept as given, and the code that applies it at start-up reports "--site: unknown site '…'" or a bad address. The tests expect exit status 2 for both, so I still need to check that this path returns 2 with the same "see --help" form.

`--mirror`, by contrast, is purely syntactic, so I check it right here. The new `MirrorOption` returns an empty optional when the option is absent. Otherwise it parses the value with `ParseSiteAddress` and prefixes any error with "--mirror: ". The error is a `QString`, like the old variant, so the caller's `fail(*error)` stays as it is. The result goes into the new `WindowOptions::mirror`.

The environment variable moves too. `MirrorOption` no longer calls `SiteFromEnvironment`. The help text now calls MAGNET_FINDER_SITE the default for the mirror, meaning the address of the chosen site. The start-up code therefore probably has to consult it when `--mirror` is absent, and I need to make sure it does, or the variable silently stops working. One edge case is that `--site x` is no longer a malformed address; it is an id that does not exist. The existing test has to use something like `ftp://x` to keep exercising the address check under `--site`.

The help text needs updating. The `--site` value name becomes ID|FILE|URL, with a description of the three forms and of the default: the site last chosen in the window, else the built-in one. There is a `--mirror` entry, and a line saying that a right-click on the title area chooses the site and that the choice is kept. A Files paragraph names the config file and the user's sites folder, where broken definitions are skipped with one stderr line. The Environment line is reworded for MAGNET_FINDER_SITE's new meaning.

Tests should pin down several things. An unknown id and a bad `--mirror` both exit 2 with their prefixed messages. `--site other --mirror <loopback> --start` sends its first request to the "other" definition's list path at the mirror address. A broken `.yaml` in the data folder produces exactly one "skipped …:line:col: error:" line. In the window, the right-click menu shows the built-in site as checked. Picking another site changes the next search's requests and writes the settings file with mode 0600. The next start takes the remembered site while it can still be found, and otherwise falls back to the built-in one with a note naming the missing id.